When a long rich text such as an article is stretched over many pages, every stored page keeps its own full copy of that text. A report with a long article and many pages therefore holds the same text over and over. The stored pages should keep such a text only once for the whole report. Every way of reading the pages back must still return exactly what was laid out: the report itself, a copy of it, a report moved from another, a read-ahead on another thread, and the pages after they are cleared and filled again.

Right now writePage serialises each page on its own. Each item's text is written as its length and UTF-16 units, and the whole page is compressed. A RichText item that carries an entire article is written in full on every page it spans. Compression works within a page, not across pages, so the cost grows with pages times text length. My plan is to give the pages a table of long texts, shared by all of them. writePage will take that table, and an item whose text is long enough will be written as a new ItemLongText flag plus a reference into the table. Only a text that owns its characters qualifies, which the storedOnce check decides. A QString built with fromRawData points at memory the pages do not control, so it must still be written inline, because those characters may not stay where they are.

The hard part is the readers. A copy of TReportPages has to resolve references against the same texts, either by sharing the table or by taking its own. A moved-into report has to carry the table with it. ReadAhead decodes a page probably off the calling thread, so it needs a consistent view of the table while the owner may be appending. clear() must drop or replace the table. Otherwise a refilled page could resolve to a text from before. A copy taken earlier must keep reading its old texts untouched.

The test should pin down each of these. Build three pages: a long article next to a short text; a different long text next to the article, so two long texts coexist and one repeats; and a non-owned long text next to the article. Then check that pages, a copy, a moved report and ReadAhead all return the exact texts. After clear and a refill with only the other long text, the new first page must read that text. The earlier copy must still read its original first page.